Setting a surface to a very large size, which can happen through capture settings, goes ahead no matter how big the resulting pixel buffer becomes. Sizes whose buffer would exceed the 32-bit range should be rejected with a clear emulator error that names the requested dimensions, rather than attempting the allocation.

TEmSurface::SetSize clamps negative sizes to 0 and then works in int64_t: the full width and height include twice the border, the stride rounds each row up to a 4-byte multiple, and size is stride times full height. Nothing limits that product. The width and height can come from capture settings, so a large request sets PictureWidth, PictureHeight and BorderSize and goes on to build a buffer far beyond anything sensible. I want to refuse it before any state is touched. Checking size against INT32_MAX right after it is computed, before the members are assigned, keeps the surface unchanged on failure.

I will throw EEmulatorError, which means including framework/errors.h and <string> for std::to_string. The message is "Picture too large: WxH". It uses the width and height after clamping and leaves out the border. The header comment also needs to say that a buffer beyond 2 GiB is refused. A test should check that a size just below INT32_MAX is accepted, that one just past it throws, and that the old dimensions stay in place after the throw.